Terminal capture to a file waits for the disk on every captured line, because each line is appended and flushed by path. On a busy DX cluster feed this means thousands of open, append, flush and close cycles. Lines should be written without waiting for the disk. The file should still be flushed periodically and at stop. Nothing captured may be lost when capture stops or the program exits.

Today WriteCapture calls files.AppendFile(path, text) for each line. That reopens the file and waits until the data is on the device every time. The FileSystem interface has no way to keep a file open, so I want an append stream on the file system header. Its Write hands bytes to the system at once, so a crash of the program loses nothing. Flush waits for the device. Destruction closes the file. The Posix layer keeps one O_APPEND descriptor, with fdatasync for Flush. For layers with no handles, such as the memory file system, the default goes by path: Write goes through AppendFileUnflushed and Flush is an empty AppendFile. Fakes that count AppendFile calls and also override AppendFileUnflushed then see only the real flushes. I choose this over a user-space buffer, which would lose lines if the program crashed.

TerminalCapture has to store the stream in its Slot. Start still truncates with WriteFile, then opens the stream. A failure of either shows the create error. Stop flushes and then resets the stream, ignoring a failed flush because the file closes anyway. A new FlushCaptures for a periodic tick stops the capture on a flush error. A destructor flushes any open slots. Tests should count the flushes: none per line, one per FlushCaptures, and one at the stop. They should also check on the real disk that every line is present after a stop and after destruction with capture still running.